Script actions report progress through two separate mechanisms. FTP and HTTP transfers use their own download and size-query progress classes with a `callbackError` field. File copy, move and delete use a different operation-progress class with a `code` field, plus ad-hoc engine subclasses. We want one progress path for all of these so that callbacks, the status dialog and cancel codes behave consistently and are not maintained twice.

In the FTP actions, `ftp_Download` builds an `ActionDownloadProgress` and `ftp_GetFileSize` builds an `ActionSizeProgress`. Each takes the state and a callback index and is handed to `request.progress`. `TransferError` then prefers `progress.callbackError` over `FtpScriptError(result.code)`. The HTTP actions do the same. The file actions meanwhile use `COperationProgress` and subclass `FileCopier` and `FileDeleter` to push callback arguments by hand. With two families, every change to callback or dialog handling has to be made twice. I am replacing both with a single presenter that is told what kind of work it reports: download, size query or copy. It also takes the callback index, which is 0 when there is none. I don't want a new class per kind, because that is the split I am getting rid of.

For FTP this is mostly mechanical. Construct `ProgressPresenter` with `ProgressWork::Download` or `ProgressWork::SizeQuery` and the same callback index, 9 or 8. Include the new header in place of `transfer_progress.h`, and read `progress.code` in `TransferError`, since the shared type names its field `code`. A callback or cancel code must still win over the engine's own code. The HTTP `Submit` and `TestConnection` paths pass 0 for no callback and must keep working. The size-text tests change from `TransferSizeText` to `SizeProgressText` with `SizeUnits`. They should still pin the English units and the large-value formatting.